The command-line tool leans on Linux/POSIX-only calls in several places. It finds the settings folder through /proc/self/exe, checks for a terminal with isatty, reads local time with localtime_r, and writes to iostreams. That stops it from building or behaving correctly on other platforms, Windows in particular, where text output and program location work differently. The CLI should work the same everywhere.

Right now SettingsFolder, when no option is given, reads the /proc/self/exe symlink with std::filesystem and returns its parent directory, or "." if the read fails. PrintOut and PrintErr send UTF-8 straight to std::cout and std::cerr and flush. Both pieces only work on Linux, and the same holds for the isatty checks and the raw "\r...\033[K" escape sequences in the recognition and load commands. The cp932 codec and localtime_r in the conversion driver are also POSIX-specific. I want all of these to sit behind a platform layer, so cli_common only asks for ProgramFolder and calls WriteOutput and WriteError. Each platform can then decide how to find the executable and how to get UTF-8 onto its console. Windows probably needs wide-character console writes for that.

The fallback to "." when the path can't be found now belongs to ProgramFolder, so I still need to check that its Linux version keeps that behaviour. Callers such as StderrReporter will ask ErrorIsTerminal directly and use WriteProgressLine and ClearProgressLine. Tests should confirm that an explicit option still wins over the program folder, and that output reaches the correct stream byte for byte.